Several test files each carry their own copy of the helper that turns a StringGrid (column 0 unused) into UTF-8 rows for comparison. The copies have different names (utf8Rows, utf8Cells, or an inline loop) but do the same thing. They should share one helper so the tests read the same way and cannot drift apart.

In this test file, utf8Rows walks each row of the grid from column 1 to colCount and converts every cell with codepage::toUtf8. The XlsReader tests have an identical function called utf8Cells, and the item-file tests have the same loop written inline in read. This file also has gridOf, which builds a grid in the exchange layout from UTF-8 rows: it leaves column 0 empty and defaults to 8 columns. The duplication probably comes from each test file being written separately, much like the shared-string classes in the xls and xlsx readers, which are being merged into a TextTable at the same time.

I'll move both helpers into a shared test header, GridRows.h, keeping the names utf8Rows and gridOf so that their call sites here stay as they are. I'll delete the local copies and include the header in each of these test files. The XlsReader tests switch their calls from utf8Cells to utf8Rows, and read in the item-file tests just returns utf8Rows(grid). The header needs codepage and StringGrid itself, and the helpers must be inline or kept in an internal namespace so that several test files can include it without clashing definitions. Existing expectations must keep passing unchanged, including the column-0 offset and how empty trailing cells are handled.